Some of the code does not follow the project's formatting rules. Calls are broken across lines where they would fit on one line, and some lines run past the column limit. Includes are out of the expected order. Bring the affected sources and tests back in line with the formatter so future edits don't carry unrelated whitespace churn.

In this test fixture's setup, the QObject::connect call that subscribes to TKivStationReadNotifier::StationRead is aligned under the opening parenthesis. That pushes the lambda far to the right. The formatter prefers to break after the assignment to m_announcement. The call then starts on its own line with the first two arguments together, and the lambda body is indented relative to that. Nothing changes in behaviour: the lambda still records the station in m_announced and captures RegisterImage into m_imageWhenAnnounced.

The same pass has to touch other files. Several make_unique calls that now fit within the limit get joined onto one line. An if-with-initializer that is too long gets split after the semicolon. A short lambda gets collapsed. "editor/KivColumnSetup.h" moves ahead of DecoderTestSupport.h, which looks like main-header-first ordering. No new tests are needed, because the existing suite passing unchanged is exactly what should hold after a pure formatting change.